The site and webmaster addresses are currently passed in as compiler definitions, which changes the compile flags of every file and causes broad rebuilds whenever an address changes. It is also awkward to configure. The addresses should come from a generated build-configuration header so that changing them only rebuilds what uses them.

Right now each accessor in lm::settings, such as ownSiteAddress() and webmasterAddress(), wraps a preprocessor macro like MARVOLIN_OWN_SITE in QStringLiteral. That only works if the build injects those macros as -D definitions, so the values become part of the compile command. Editing an address then invalidates far more than this one translation unit. I want the values to live in a header generated at configure time, which I'll call buildsettings.h, exposing them in a values namespace. Only this file includes that header, so an edit recompiles just settings.cpp.

I'm making the generated entries UTF-16 character arrays (u"..." literals) and building the QString with QString::fromUtf16. That keeps the data as plain C++ constants with no Qt dependency in the generated file, and it still handles non-ASCII text. The build scripts need to stop emitting the MARVOLIN_* definitions and start configuring buildsettings.h into an include path. A test should check that each accessor returns exactly the configured string, including the empty string and a non-ASCII address.